Saving indexes to disk reads each index's record order as one contiguous block. Index orders are moving to a representation that may hold large orders in pieces, so that block is no longer guaranteed to exist. Saving must still write the exact same bytes, whichever representation an index currently uses.

Today SaveIndexesToDisk writes every non-temporary index by passing index->Array.Data() with records * 4 bytes straight to out.Bytes. That assumes the order is one flat int32 array. The index order type is becoming something that can keep large orders in runs, and other callers, such as SearchIndex and ProbeIndex, now go through CopyTo or operator[] instead of raw pointers. Calling Data() here would probably force a run-held order back into one piece, which is the very thing the runs exist to avoid. It would also leave the in-memory layout changed just because the indexes were saved.

So I allocate one scratch vector of records int32 values once, before the loop. For each stored index I call CopyTo(order.data(), 0, records) and then write the copy. The vector sits inside the records > 0 guard, so an empty table allocates nothing. Reusing one buffer keeps the cost to a single allocation. The file bytes must stay identical, which the comparison test of CopyTo against the flat array covers. A save test should also check that an order above the flat limit stays in runs afterwards.